The end-to-end test for a drifting, twice-heard recording only exercises the default three-tone mode. A float WAV of I/Q holds two transmissions a minute apart, with noise and tones rising 6 Hz a minute. The decoder now also reads FSKCW, whose elements and pauses follow ordinary Morse timing, but nothing checks that such a recording yields one line per transmission. Nothing checks either that --verbose reports each start, offset and drift correctly in that mode. The same scenario should pass in both three-tone and FSKCW, so that a regression in the Morse-timed path is caught through the command line.

ReadsADriftingTwoPassRecordingLineByLine works in four steps. First it renders two messages, "VVV DE G3XBM" and "CQ TEST K", with --symbol 0.5 into sigmf-data files. It turns their int16 pairs into complex frames and places them five seconds in, with sixty seconds of gap between them and five seconds of tail. Then it rotates everything by a phase that starts at -2 Hz and climbs 0.1 Hz a second, adds complex noise sized for -10 dB, and writes a two-channel float WAV. Finally it runs decode with --drift 10 --verbose and matches two "transmission from … (drift … Hz a minute)" lines. Each must fall near its expected start, offset and 6 Hz-a-minute drift. The options shared by render and decode come from a single vector, `symbol`, which carries no mode. So only three-tone is tested.

What I need is coverage of the Morse-timed FSKCW decoding through the whole pipeline: rendering, a file reader for float I/Q WAV, drift tracking, segmentation into transmissions, and the verbose report. FSKCW keys dots and dashes on --freq and key-up on a tone shifted below it, so tone tracking and transmission boundaries behave differently from three-tone. A drifting recording is where confusing the two tones, or misplacing a start, would show up.

The cheapest way that keeps both cases identical is to loop the whole test body over {"three-tone", "fskcw"} and put "--mode", mode into that shared vector. That vector already feeds both render and decode, so the encoder and decoder always agree on the mode and the text stays in one place. SCOPED_TRACE(mode) tags each failure with the mode that produced it. I could write a second TEST instead, or a parameterised fixture. But that means either duplicating about sixty lines or building a fixture for a single test. A loop matches what the live decode test does with three-tone and QRSS. Each iteration gets its own TempDir, so the two runs leave nothing behind for each other.

One edge case is ASSERT_NE on the sf_open result, and later ASSERT_EQ on the match count. Inside the loop, either one returns from the whole test, so an FSKCW iteration never runs if three-tone fails that early. That is acceptable, because such a failure means the harness itself is broken. Another is that the noise level is set from std::norm(a.front()), the first rendered sample. I am assuming the FSKCW rendering also begins with signal at full level and not with silence. If it began with silence, the noise sigma would collapse and the test would be meaningless. That needs a look when the test first runs. The regex has nothing mode-specific in it. It should hold as long as the verbose report is worded the same way in both modes, which probably holds because the reporting is shared.

The expectations stay the same in both modes. stdout must be exactly "VVV DE G3XBM\nCQ TEST K\n" and status 0. There must be exactly two transmission lines. Each start must be within 0.05 s of 5.0 s and of secondStart / kRate. Each offset must be within 0.3 Hz of -2 + 0.1·start, and each drift within 1.5 of 6.0. Keeping the tolerances identical says that the Morse-timed mode must locate and track as well as three-tone does.

The test's leading comment changes to mention both modes and why FSKCW is worth the extra run. Elsewhere, the rendering side now places FSKCW's idle tone numerically, and the decoder test helpers accept a mode and shift. I rely on those changes, and I do not touch anything else here.